The forms source, like the other control sources, includes its own headers two ways. Some use the full project path under "platform/", and others use shorter paths such as "controls/forms.h" or "rtl/strings.h" that only resolve through an extra include directory. The include blocks are also not sorted, and the layout of switches, one-line functions and short if statements does not match the formatter the project now uses. I want every project header included by its full path, sorted, and the file formatted cleanly by that formatter, with no change in behaviour.

This file mixes two kinds of include path today. The scope guard comes in as "platform/rtl/scope_guard.h", while forms.h, formdata.h, application.h, menus.h, testing.h and strings.h use paths without the "platform/" prefix. Those shorter paths work only because some include directory points inside the platform tree. That hides where a header lives and makes the same header reachable by two names. The sibling sources for controls, menus and standard controls have the same mix, so the fix should be applied the same way in all of them.

The main fix is to prefix each of those includes with "platform/". Once every path shares that prefix, the block can be sorted plainly. The file's own header stays first. After it come formdata, application, menus and testing, then scope_guard, then strings, which now sorts after scope_guard. Reordering includes can expose a header that depended on something included before it. A successful build of each touched file will show whether any header is not self-contained. I am keeping the blank line before the standard-library group, so algorithm stays on its own.

The rest is layout, driven by the formatter's settings rather than by hand. Case labels inside a switch get indented one level. This applies to CreateParams, ApplyPosition, CloseModal, Close, Dispatch, and the nested SC_MINIMIZE/SC_RESTORE switch. The compact one-line cases in Close move onto separate lines. One-line bodies such as DoCreate, DoShow, DoHide, Hide, DoClose, Paint and the TDataModule constructor are expanded into braced blocks. Short if statements move their body onto the next line. Trailing comments get a single space before the "//". Long conditional expressions, such as the WndParent choice in CreateParams, are rewrapped to the column limit. I could leave the one-liners alone and only fix the includes. But then the file would still fail a formatting check, and later edits would mix real changes with layout noise. It is better to take the whole layout change now, in a change that does nothing else.

The PUBLISH_EVENT macro needs care. Reflowing it changes where the line-continuation backslashes fall. Every line but the last must still end in a backslash, and the stringized #Field and the two lambdas must stay unchanged. The formatter handles this, but I will still read the result. Moving if bodies onto new lines without adding braces is safe here, because each body is a single statement. The else in the menus digit loop and the nested ifs in CM_DIALOGKEY still bind the same way.

Beyond this file, the build configuration probably still adds the inner include directory, and that needs a look. If nothing else relies on it, it could be dropped, so the short paths stop compiling and do not creep back. The headers under the platform tree may also use short paths internally and need the same treatment. The namespace-closing comments in the sibling files also lose their extra space, so the same formatter run covers them.

No behaviour changes, so there is nothing new for a unit test to pin down. The checks are that the project builds with only full include paths, that the existing form tests still pass unchanged, and that running the formatter again on these files changes nothing.